Two things in the flat (register) code path need work. First, when a function assigns to a name that is a local declared only on some paths and also a global of the same name and type, the store cannot be compiled today, because nothing chooses between the local and the global when it runs. Reads of such a name already pick the local where the call declared it. Stores should do the same, so that these functions run correctly. Second, functions that set up many registers at call start should begin their calls with less overhead.

Reads already handle a name that is a local declared on some paths only and also a global of the same name and type. F_MAYBE loads local b where the call declared it, and otherwise loads the global as F_GLOAD would. Stores have no counterpart. A SET statement carries no link to that maybe-declared local, so Simple can only go to a global store or to the local-slot path. I want Stmt to gain a maybe field, holding the local's slot or -1, and a new flat instruction F_JDECL that jumps to x when the call declared local a. For such a statement Simple emits F_JDECL, then the global store with maybe cleared, then an F_JMP over the next part, then the same statement with global false and slot set to maybe. Both jump targets are patched with Here(). I prefer this to a single fused store opcode because it reuses every existing store path, including the string SSET/SAPPEND cases, and it only runs inside a function (fn is set). The fail target goes to both branches. Something still has to set maybe, and the runtime has to implement F_JDECL; those parts need a look.

The second need is call setup. Today each call applies flatInitCount literal entries one by one. When there are at least kImageFrom (12) entries, the highest register they set is below kImageRegs (96), that register is within flatRegs, and the function has a body, I build a dense image into flatImageR and flatImageT. Registers with no entry are zero in the image. The interpreter can then copy the whole image. Func records flatImage and flatImageRegs, with -1 meaning no image. I also cache RecordSlot bits in recordSlots, for slots below both kFrameSlots and slotCount, so the runtime can skip the per-slot test. That uint16_t only holds all the bits if kFrameSlots is at most 16, which needs a check.

Tests should cover two cases. A conditional local declaration followed by an assignment should write to the local on one path and to the global on the other. A function with many literal registers should start with the same register values and tags as it does without an image.